The image-sequence visualiser keeps a smoothly rescaled copy of every frame at the current window size, so its memory grows with both the frame count and the window size. A long sequence in a large window holds far more pixels than the frames themselves. The smooth resampling also softens artwork that is meant to look blocky and blends its outermost pixels. The visualiser should use no more memory than its frames at any window size, keep hard pixel edges, and still cover its bounds to the corners. A frame change should stay cheap enough to redraw on every change.

Today `QmImgAni` keeps `scaledFrames`, a vector with one slot per frame. `paint` fills a slot the first time its frame is shown at a size other than the frame's own, using `rescaled` with `highResamplingQuality`, and blits it after that. `resized` and `adoptedNewFrames` both call `dropScaledFrames` to clear the vector. The cost of this cache is a full-window image for every frame that has been shown, so memory scales with frame count times window area. The high-quality resampler also blurs the blocky artwork. The existing test already admits that only the outermost pixels blend.

Dropping the cache alone would bring back the tens of milliseconds that a smooth stretch costs on every frame change, which is why the cache exists. The answer is a cheaper stretch done at paint time. Nearest-pixel sampling is both cheap and the right look for this art. I will add a static `stretchedNearest (source, width, height, reuse)` and keep a single `stretched` image as the member. Each paint refills that image in place when its size and format match, so the memory held is the frames plus one window-sized buffer. I could ask `Graphics` to draw the frame through a transform with low resampling quality instead. I prefer to write the pixels myself because then I decide exactly which source pixel each output pixel takes and can test that directly. It probably also avoids any edge blending that the renderer might add.

For the mapping, output index i takes source index (2i+1)·in / (2·out), which is the source pixel under the output pixel's centre. I compute it in `int64` so that large sizes cannot overflow. Column byte offsets are worked out once per call. Consecutive output rows that map to the same source row are copied from the previous output line with one `memcpy`. Other rows go through a small template that copies a fixed number of bytes per pixel. That template is instantiated for strides 4, 3 and 1, so each pixel is a single fixed-size move. The output keeps the source's format. The `reuse` image is filled only when its size and format both match; otherwise a new image is made. An invalid source, or a width or height of 0 or less, returns an empty image.

Because the stretch is redone on every paint, a resize or a new sequence can never show a stale picture. `resized` and `dropScaledFrames` can therefore go, and `adoptedNewFrames` no longer clears anything. `paint` still draws a frame unchanged when its bounds already equal the component's. The header comment should describe the new trade-off: frames are stretched at paint time, nearest pixel to nearest pixel, and no scaled copies are kept. The test comment that mentions blended outermost pixels should now say the frame covers the component to its corners. The test comment about stretching once per size should be rewritten without that claim.

The tests should pin down the sampling exactly. I will use a 3×1 RGB row of red, green and blue. Stretched to 6×2 it should read r r g g b b on every row, at 2×1 it should read r b, and at 3×1 it should be unchanged. In each case the output format should stay RGB. Passing a matching image as `reuse` should return the same pixel data, while a different width should return new data. An invalid source should give an invalid image.

The existing resize and new-sequence test should keep passing without change. It checks that the centre colour follows a resize and a new frame set, and that is what guards against stale pictures now that no per-size state is kept.